`trevolinctl light` can only show or change the lighting of the keyboard's active profile. Users want to view and edit another profile's lighting, chosen by number, without switching profiles first. The keyboard keeps lighting per profile, so there should be a way to prepare a profile before it becomes active.

Today LightSession::Open reads the keyboard's active profile, rejects it when it is not below LightingRecord::ProfileCount, and points the program's current profile at it with SetCurrentProfile. Every show and change then goes to that profile. LightCommand has nothing to choose a different one. I want to add a `--profile` option to `light` with type name 0|1|2. The header needs a place to hold it: profileText_ keeps the text as typed, and profile_ holds the parsed number. Keeping the raw text means I can check and report it myself, the same way other arguments are checked before the keyboard is opened. Open takes an optional profile, calls SetCurrentProfile on the chosen one, and leaves the keyboard's active profile alone. It also records whether the chosen profile is the active one, since the keyboard only shows that profile's lighting.

Edge cases: when a profile is given, an out-of-range active profile no longer matters, and a profile outside 0 to ProfileCount−1 exits with a usage error. The class comment and the footer should say that `--profile` exists and that the keyboard shows a profile's lighting only once `trevolinctl profile N` chooses it. Tests should pin down that writes address the named profile, that the active one is untouched, and that bad values are rejected.